The main window and the About window still wear the window manager's plain title bar and border. The skin's own frame never appears, so the program looks unlike its design and the chosen skin only reaches the inside of the windows. Both windows should draw the skin's frame, with its caption, buttons and glow, and follow the active and inactive states. The main window should also accept a book dropped onto it, save the report to a file, and offer keyboard shortcuts. It should remember each book's last report during the session.

FrmMain derives from QWidget and lets the system decorate it. The skin registry, m_skSkinData1, is loaded and applied to controls, but nothing draws a frame from it. The last exit code sits in a std::optional that is filled by checkFinished. checkEnded takes no argument, so the end of a check and its result travel by separate paths. Only the book's name is kept, m_checkedBookName, and not its full path.

To draw the skin's frame, the window must be undecorated and must reserve a client area inside the frame. I will derive FrmMain from platform::FramelessWindow and give it a skin::SkinFrame, m_skSkinFrame1, wired up in a new attachFrame. I could restyle the QWidget with window flags and paint in paintEvent, but then each window would handle hit-testing, moving, resizing and the client rectangle on its own. The About window needs exactly the same, so a shared base is the better fit. Form2 moves to the same base. It takes FrmMain's skin registry through a dynamic_cast and puts its labels on clientArea() rather than on the window.

Lifetime needs care. The frame holds a pointer to the registry and hooks into the window. Members are destroyed in reverse order, so m_skSkinFrame1 has to be declared after m_skSkinData1. That way the frame lets go of the window before the registry goes, and I will say so next to the declaration. Forward-declaring SkinFrame keeps the header light, so the destructor has to be defined where SkinFrame is complete. Form2 gets an out-of-line destructor for the same reason, and FrmMain's destructor needs a look too.

The other wishes reshape the check flow. openBook fills in the path and validates, the same way Validate does. dropEvent calls it, and dragEnterEvent accepts only what it can take, probably local files. saveReport asks for a file. writeReport writes the book's path, the date and the report's lines, so I need m_checkedBook, the full path, alongside the name. m_previousReports keeps each book's last report for the session, keyed by path. createShortcuts binds the keys.

The exit code becomes a plain std::uint32_t starting at 0, handed straight to checkEnded, which replaces the separate checkFinished path. A check that stops without any exit code, because it was ended or fell over, goes through checkAbandoned instead. It probably leaves m_lastExitCode as it was and does not store a report. I will drop <optional> and include <map> and <vector>.

Tests have to run against a real X server: Xvfb with openbox, plus xcompmgr for the glow. They should grab the screen and compare the pixels inside the frame shape and outside the client area with what composeFrame produces for the current size and active state, leaving out anything covered by a window above. They should cover the main window active, the main window inactive behind the About window, the close button hot with its glow, and the main window at the skin's minimum size and at a large size. Separately, writeReport's output and the handling of lastExitCode after openBook are worth pinning down. A small tool that saves screenshots of these states will help with reviewing by eye.